This is a small readability cleanup with no change in behaviour. The local value in the connection sweep timer setup has a vague name. RPC request headers are filled in by hand inside the call path, while fault headers already come from a shared helper. Both should read clearly and consistently.

SweepInterval takes a quarter of the shortest limit and clamps it between 5 ms and 1000 ms. It converts that to nanoseconds, splits the count into tv_sec and tv_nsec of it_interval, and copies it_interval into it_value so the first expiry comes after one period. The local itimerspec is called spec, which says nothing about what it holds. I am renaming it to interval to match the function and its purpose. The arithmetic, the clamp bounds and the return value stay exactly as they are.

In the same pass, RpcCall fills magic, type, procedure, bodySize and iface by hand. I am moving that into a request-header builder placed next to FaultHeader in the wire code, so both header kinds are built in one place. The kMaxBody check still runs first in RpcCall, so the uint32_t cast of bodySize gets no new inputs. No caller-visible behaviour should change. Tests should pin that the sweep timer values are unchanged, including the seconds and nanoseconds split and it_value equal to it_interval. They should also check that a built request header carries the expected magic, type, procedure, iface and body size.